The command-line `kavtool fit` always runs the optimiser with the built-in evaluation budget, and nothing on the command line changes it. That leaves no way to force or test the "did not converge" refusal from the command line, and no way to give a hard fit more room. I want a `--max-evaluations N` option on `fit`, taking a whole number of 1 or more. A bad value should give the usual one-line usage error, and the usage text should list the option.

Right now RunFit hands ParseArgs only --ini, --lines, --shape and --freq. Whatever budget TFitRequest carries by default is what the optimiser gets. That default is 400 evaluations, set in the fit header, and the comment there says a fit starting from the extrema needs a few dozen. So the non-converged path is hard to reach from the command line. I'll add "--max-evaluations" to ParseArgs' option list and read it next to --freq. I'll parse it with toInt and write the result straight into request.MaxEvaluations. A parse failure or any value below 1 returns UsageError with a message saying it needs 1 or more. Zero or a negative budget makes no sense to the optimiser, and the header should record "1 or more" beside the field. I'm not reusing ParsePositive, because that reads frequencies and probably accepts fractions. A budget has to be an integer. The default moves into a named constant, DefaultFitEvaluations, and the window's overlay sets its own MaxFitEvaluations rather than leaning on the struct default. That needs a look to confirm the two agree.

The usage line also has to change, both in the file's header comment and in the command table. The test should pin a few things down. A single synthetic line given 2 evaluations must exit 1 with exactly one line on stderr reporting non-convergence, print nothing on stdout even with --json, and leave the file byte-for-byte unchanged. The same spectrum with 400 evaluations should succeed. "--max-evaluations 0" belongs in the usage-error list.